Several test files each carry their own private copy of a helper that turns a list of learning cards into a list of card ids. The copies are identical and drift is likely as more tests appear. Those files should use one common helper instead. The card query database test has a local helper with the same name that works on query result rows rather than learning cards. Once the common helper is in place, that clash of names makes the tests harder to read and may cause overload trouble. The card query tests must keep passing with the same expectations.

In the card query database test there is an anonymous-namespace function `ids` that takes a vector of `CardWithStat` and returns the ids of the rows. It is used in `DecodesCardsWithAndWithoutState` and `ListsOfCategoryAndCorrectedLevel` to compare query results against expected id lists. The learning stack and learning repository tests each define their own `ids` with the same body, but over `LearningCard`, reading `c.card.id`. Those two copies are going away in favour of a shared helper in the common test support, which those files probably already reach through `using namespace tolva::test`.

Once a shared `ids` exists, the card query test would have two functions named `ids` in reach: its local one and the shared one. They take different parameter types, so overload resolution might still pick the right one. Still, having the same name mean "ids of learning cards" in one place and "ids of query rows" in another is confusing. If the shared helper turns out to be generic, the call could become ambiguous. I could fold `CardWithStat` into the shared helper as an overload. But the row type belongs to the card query tests alone, and nothing else needs it, so I keep it local and rename it to `rowIds`. That name also says what it operates on.

The rename touches every call site in this file: the `ASSERT_EQ` in the decoding test, and the three `EXPECT_EQ` checks in the category and corrected-level test, for food, speak and all. The expected vectors stay exactly as they are. I still need to check the rest of the file for other uses of `ids`, so none is left bound to the shared helper by accident. Separately, `realText` is leaving the SQL value header for `core/number_text.h`, which that header now includes. Any test relying on it should still compile, but that needs a look.

No new test is needed. The existing assertions already pin the row order and filtering. The point is that they compile unambiguously and keep passing unchanged.